The main window cannot yet save, load, delete or create wish-list profiles from its toolbar, and choosing a profile from the drop-down list does nothing. We want working profile buttons and list selection, with file choices made through a dialog. The startup tests must be able to script those dialog choices and keep running unattended.

Today TForm1 takes only the folder, a command-line file and the message-box interface. It keeps its own current profile path, set to the blank profile at construction. With no file-dialog seam, any Save or Load click would open a real dialog. The profile work is going into a TProfiles object that holds the current path and its save and open dialogs. TForm1 has to take an IFileDialogs and pass it through, and main() has to supply real dialogs, parented to the form as the message boxes are. I am passing an interface and not opening QFileDialog directly because the startup tests already inject recorded message boxes, and file dialogs need the same treatment. Otherwise the tests would block on modal windows.

In the startup test fixture I am adding a scripted-dialogs member next to the boxes. Every TForm1 construction gets it, including the unwritable-folder case. These tests should still pin down that startup behaves as before: an empty grid and a width of 651 for the bad folder. Later tests can script dialog answers to drive the speed buttons.